The tests for the chain generator and the occurrence finders check the same things in several places. The generator test has its own rows for what a finder answers for a context, although the whole-index check and the engine-equivalence test already cover that. The fuzzer also builds a shrunk index that the equivalence test already exercises, and it keeps helpers that nothing needs any more. I want each property tested in one place, with smaller and plainer tests and no coverage lost, so that a failure points to the one test that owns it.

Right now the generator test has a data-driven pair, answers, that does two jobs. With a non-null context it checks occurrences(context): overlapping matches, and no match when the text after is LF or nothing. With a null context it checks seedWordStarts(). A helper, positions, turns a Result into a list and maps an error to the impossible position -1 so one QCOMPARE handles both. The context column, the null-string switch and the context length computed as context.size() all exist only to run those two queries through one slot.

The occurrence rows repeat work done elsewhere. The whole-index check runs over every index the equivalence test builds, and that test also compares the indexed finder with the pattern search on sources full of metacharacters, line breaks and lone surrogates. Keeping a few hand-written occurrence rows here adds another place to update without adding coverage. So I am narrowing the slot to seed word starts and renaming it to seedWordStarts. The comment above seedWordStarts_data will say where occurrence answers are tested now, so the missing rows read as intended. I am keeping the "three letters or more" row and the "accented letter ends a word" row. The "none long enough" row goes, since those two rows already cover the length rule.

With only the seed-word query left, the error-to-minus-one mapping has no use, so I am calling .value() and comparing the list directly. If seedWordStarts ever returns an error, that probably fails loudly instead of as a readable mismatch. That is acceptable for a query on a plain short source, but it is a tradeoff to accept knowingly. The Harness context length becomes a fixed 3, the seed-word length. In choicesFollowTheSourceFrequencies, the three near-identical asserts for B, E and R become one loop over (letter, sixths) pairs. The tolerance stays the same: draws / 100 around sixths * draws / 6.

The same cleanup goes through the neighbouring files. In the equivalence test, the static sources() used to exist only to feed generatorsWriteTheSameText_data. It can become that data function. The listed() helper for failure messages can be replaced by a hex dump of the context's UTF-16 bytes, which shows lone surrogates and NUL just as well. IndexTuning in everyWayOfBuildingHoldsEveryPosition reads better as a const with designated initializers. I need to list the fields in declaration order, so I have to check that order in the struct. The cancelledWorkGivesUp slot declaration is dropped there too. I still need to confirm that its body and its coverage are handled where they belong.

In the fuzzer, the shrunk index that forces a small text through every way of building duplicates everyWayOfBuildingHoldsEveryPosition. So I am removing shrunk, checkWholeIndex, and the use of the seed's top byte. The includes for index_tuning.h and indexed_finder.h go with them, along with the kSteps constant. The header comment has to drop the claim that the top seed byte shrinks the index. The order-1 "draws characters of the source" require goes too, on the view that the window check and the same-piece check between the finders already constrain it. The fuzz reader's utf16Rest then probably has no callers, which I should confirm before deleting it.

For the tests, the remaining seedWordStarts rows should pin the exact starts {0, 4, 9, 15} and {0, 5} for both engines through addRows. The frequency test keeps exactly three distinct letters and each letter's share within tolerance. The real safety net is that the equivalence test still runs WholeIndexCheck::faultOf on every indexed finder it builds, so the occurrence behaviour dropped here stays covered.